Cancelling a background list or report read on a PostgreSQL account set does not stop the server's work. While the server is still sorting or computing, before it sends the first row, the run keeps going, and it only notices the cancel at the next row it reads. On SQLite the engine is interrupted at once. Cancel should stop a PostgreSQL statement promptly too, including before the first row, so that a user who cancels a slow report is not left waiting on it.

Today BackgroundQuery::cancel only sets the run's atomic cancel flag. In Reader::execute, the dialect's watchCancel hooks that flag into SQLite's progress handler. For PostgreSQL it returns an inactive watch, so read() only sees the flag between rows, and a long sort on the server runs to the end. The dialect is getting an interrupter(db) that wraps a PGcancel request. That request can be sent from any thread, even after the connection has closed. I have to make it reachable from the GUI thread, where cancel() is called, while the reader thread owns the connection.

I'll keep the interrupter as a std::function on Run, guarded by a mutex. The reader sets it just before read() and clears it afterwards. stop() stores the flag and then calls the interrupter under the same lock, so it can never call one that is being replaced. Relying on the flag alone can't work, since nothing polls it while the server works.

There is a race: a cancel can arrive before the interrupter is installed. Because the flag is stored before the lock is taken, checking cancel after installing it and skipping read() covers that case. On SQLite the interrupter is empty, and stop() simply does nothing beyond setting the flag.

The ReportModel test for a cancel during the engine's sort should no longer skip on PostgreSQL. A dialect test should interrupt an endless sorted recursive query from another thread, expect a DbError, and check that the connection still answers afterwards.